When the editor recalls a configuration file while no processor is connected, the user cannot tell what happened. The units should still take the file's values, and the result line should say plainly that the file was loaded but not sent, because no processor is connected. It must not suggest that the processor now holds the configuration.

In the editor a recall has two jobs: it loads the file into the units, and it sends the result to the processor. With no device attached only the first job can happen, and the result text should say so rather than read like a successful recall. The loader window now allows recall only while connected. The editor does not do that: it keeps the button working offline. It is reasonable to keep recall available there, because editing offline is a normal use, but the message has to be honest about what happened.

I'll add an editor test called recallWithoutAProcessor. It builds a distinct configuration from a standalone assembly's defaults and saves it as offline.cfg. It then opens the editor and waits for "Status: No devices detected". Next it clicks recallButton and picks the file in recallDialog. The test should pin down the exact result line, "Recall offline.cfg Loaded, not sent: no processor connected". It should also check that the core's configuration, compared as JSON, equals what was saved. The editor's recall result text probably needs adjusting to produce that line.